Tests that touch the global speed of sound each reset it in their own way. Some write the default by hand in init and cleanup, one hardcodes 344, and some set 300 and then put 344 back. If a comparison fails partway, the changed value leaks into later tests. Every test should start at the default speed and hand back whatever speed it found, even when it fails.

Right now this advanced-settings test assigns enclosureSpeedOfSound = defaultSpeedOfSound in both init and cleanup. The plots test sets 344 outright. The acoustics and box-model tests set 300 and then restore 344 by hand, with only a calculation between those two assignments. The enclosure page fixture already has a SpeedOfSoundGuard, but it is private to one header and only saves and restores the value; it never sets a starting value. So I am moving the guard into its own shared header and giving it a constructor that takes the speed to apply, while still remembering the previous one. That is RAII, not scattered assignments. The restore then happens in the destructor however the test exits.

In this file I hold the guard in a unique_ptr member. I create it first in init, before freshHome and showWindow, so the window sees the default. I release it last in cleanup, after the window and home are torn down, so nothing reads the global after it has been restored. The fixture users (ports, type, report) drop their manual resets because the fixture's guard now sets the default itself. The scoped blocks at 300 should show that the value is back after the block.